The torrent creator keeps its own private way of reading files, so it cannot read alternate streams by itself. A stream can be hashed only if the transfer layer has registered a reader for it at start-up. Without that registration, every stream is refused with "failed to open file … - ENOTSUP". The creator should read files and streams through the same handles the transfer layer already uses, so that streams hash out of the box. The reading logic should not exist twice, and tests should be able to give the creator a handle of their choosing.

Today the creator reads through its own `PieceReader` interface. Plain files use an internal `FilePieceReader`, which opens with `OPEN_HASH`, advises sequential access and loops inside `Read` until the count is met or the file ends. Streams go through a global `StreamReaderFactory`, and when nothing is registered `reader_` stays null. `Open` then logs ENOTSUP, and `HashNextPieces` treats the missing reader like a broken lock. The creator also keeps `path_` and `is_stream_` next to the reader. All of this duplicates what the transfer layer's handles already do. The hook exists only because the creator can't reach those handles itself.

I'll make the creator own a `SyncHandlePtr`. The existing path-based constructor will build the handle with `SyncHandle::Create`, choosing `HANDLE_STREAM` or `HANDLE_FILE`. It then delegates to a new constructor that takes a handle the caller made. Path, type and mtime all come from the handle, so `path_` and `is_stream_` go away. The opp lock is taken only when the handle type is `HANDLE_FILE`, matching the old `!is_stream_` check. With a handle always present, the null-reader branches disappear. A missing stream now fails inside `handle_->Open(OPEN_HASH)` and logs its real error instead of ENOTSUP. I expect `Create` never to return null, but that still needs a look. I considered keeping the factory and registering a handle-backed reader from the transfer layer. That keeps a hidden start-up dependency and a second reading path, so I'd rather depend on the handle header directly.

Two behaviours of the old reader have to move into the creator. The first is the sequential-read advice. It only makes sense for a real descriptor, so I'll `dynamic_cast` to `FileHandle` and call `posix_fadvise` only when `GetDescriptor()` is non-negative. Streams simply skip it. The second is the fill loop. A handle's `Read` may return fewer bytes than asked, and a short read before the end would shift every later piece boundary and corrupt all later hashes. So `HashNextPieces` will keep reading until the buffer is full or a read returns nothing. I'll check `GetError()` after each read rather than trusting the return value alone. A handle may report failure with a zero count plus an error, and that must abort, not look like end of file.

Concurrency needs care. `OnLockBroken` may close the handle from another thread while a read is running, and the old reader serialised that with its own `Mutex`. Now the handle's own `Close`/`Read` have to tolerate this. I'll check that before relying on it. The destructor still resets the lock first and then closes the handle.

Other places must change too. The header drops `PieceReader`, `StreamReaderFactory` and `SetStreamReaderFactory`, and includes the transfer handle header. Wherever the transfer layer registered a stream reader, that call has to go. I still need to find that spot. The `<atomic>`, `Mutex` and `osfile` includes become unused here.

The tests should pin down three things. First, a `FileHandle` subclass whose first read delegates normally and whose second read returns 0 with `EIO`. On a 5 MiB file, the first `HashNextPieces` succeeds and the second fails. It must log "failed to read from file \"<path>\" - 5" exactly once, and `Finish` must return false. This exercises both the injected-handle constructor and the error check. Second, a real extended-attribute stream of 12 bytes, reached as host path plus "/user.qvtest". It must hash to the SHA-1 of its contents with no registration at all, and the test should skip where the file system lacks extended attributes. Third, a nonexistent stream name must make `Open` fail.